The farm cache only works against a single Redis server, or a primary found through sentinels. When the farm is a Redis Cluster, a cache needs to reach the node that owns its slot, so shared caches can run on clustered farms and not only on one server.

Today FarmCache takes and holds a shared_ptr to a redis::RespConnectionPool, one pool per server, and RespScript::Run also takes a RespConnectionPool. A cluster needs routing by slot, and a plain pool cannot provide that. Every key of a cache shares its hash tag, so a whole cache lives on one slot. That means a cache only needs something that can execute commands, with a deadline and an endpoint, aimed at the node for its slot.

My plan is to have RespConnectionPool implement an IRespExecutor interface, and to have the cluster side give each cache a slot-bound executor. FarmCache's constructor and member, and RespScript::Run, then take IRespExecutor. I prefer this to teaching FarmCache about the cluster router, because the cache code stays unchanged beyond its type. The other callers that build the pool still need a look. Tests should check that a cache's commands and EVAL scripts run against the executor they are given, and that the single-server path behaves as before.